The UI checks for a window are too weak. A control counts as clickable if only its centre is reachable, even when part of it is covered. A caption only has to fit "inside" its control, which is vague. Every control needs an explicitly set accessible name, even when its visible caption already gives screen readers a name. The checks should catch partly hidden controls, state that captions must fit across the control's width, and accept a caption as a control's name.

Today everyControlTakesAClickAtItsCentre probes one point per control, the centre. A widget lying over a corner or an edge of a button goes unnoticed. I want to probe the centre and also the middle of each quarter of the control's rectangle, so five points in all. Each probe must still reach the control itself or one of its own parts, and no probe may land outside the window. Probing every pixel would be slow and brittle at rounded edges, so I prefer these few points. For very small controls the quarter midpoints may round onto the same pixel, so the geometry needs care.

everyCaptionFits should say it checks horizontal fit, "across". everyControlHasAnAccessibleName should accept the visible caption as the name and fall back to the accessible name that was set. Otherwise tests would force redundant names on captioned buttons. The implementation needs matching updates. Tests should pin down two cases: a widget covering only one quarter fails, and a captioned button with no accessible name passes.